Several test files and widget sources each define their own small helper to turn a UTF-8 std::string or string_view into a QString. They go by names like qs and fromView, and one more sits in the window setup code. These copies drift apart in signature and in how they build the string. We want one shared conversion that tests and GUI code both use, so that UTF-8-to-QString behaves the same everywhere and no file carries its own copy.

The code page test defines its own qs that takes a const std::string& and calls QString::fromStdString. The flash record test and the coin setting file commands each have a qs over std::string_view that calls QString::fromUtf8 with data and size. The log model and the end-to-end test call that same conversion fromView. The window setup code defines a public toQString(std::string_view) with the same body. So there are several copies of one conversion under three names. The conversion should live in one platform header, qttext.h, as pellix::toQString. The window setup definition moves there, and each file drops its local helper and includes the header. Taking a string_view covers both std::string and the constexpr text views. It is probably better than keeping fromStdString, because it gives one code path. The code page test has `using namespace pellix`, but the flash record test needs `using pellix::toQString`.

The code page test swaps qs for toQString in three spots. In the single-byte round trip every decoded byte must still be one code point. In the UTF-8 check the toUcs4 result must still match the characters. In decodeText the embedded NUL at the end must survive, which fromUtf8 with an explicit size keeps. These tests already pin the behaviour, so they should pass unchanged.